The rate server only takes the central bank's daily reference file, so it knows nothing about past days. Cambio is meant to get a daily rate history from the server, and that history needs to be complete. The server should take the bank's full historical series into its history once. It should also keep the history up to date from a source that covers recent days, so that a missed fetch does not leave a gap. Both sources need a default, and each must be possible to override or turn off with an empty value, from the command line or the configuration file.

Today the `ecb-url` setting defaults to the bank's daily XML, and `defaultEcbUrl()` returns that address. The help text calls it "the central bank's daily reference rates". A fetch from that file only gives one day. If the server is down for a day, or a fetch fails, that day is gone for good. The application description also says nothing about a history endpoint, only /lab/lumenfold/update.php and /healthz. I want the service to answer history requests at /lab/lumenfold/history.php.

I considered keeping the daily file and adding a second periodic source just for backfilling. It is simpler to point the default at the bank's 90-day file. That file also carries the latest day, so the current rates still come from it. Its extra days fill short gaps whenever a fetch succeeds. The help text has to say this, so that anyone who overrides the URL knows the choice affects how complete the history is.

The 90-day file cannot seed years of past data, so I am adding a separate `ecb-history-url` option that defaults to the full `eurofxref-hist.xml`. Unlike `ecb-url` and `api-url`, which accept repeats as fallbacks, this option is meant to be a single URL taken once. I therefore read only the last given value, or the default, and pass it through the same `parseUrls` validation so a bad URL becomes a usage error like the others. I then take its first element with `value(0)`. If `parseUrls` drops empty strings, as the existing "" behaviour for the other two options suggests, then an empty value gives an empty QUrl, which means "do not import". That needs a check.

The new value goes into the options struct as `ecbHistoryUrl`. From there `main` copies it into `FXServiceSettings`, which gets a matching `QUrl` field commented as empty meaning not imported. The service side has to do the one-time import, probably tracked in the state directory so a restart does not redo it. That needs a look. Tests should pin down four things: both defaults; the last `--ecb-history-url` winning when it is repeated; `--ecb-history-url=""` giving an empty URL; and a malformed value producing the usage error.